Camera tests count decoded pictures in several different ways. Some use a shared viewer from the camera test helpers, and at least one test file defines its own private copy. All of these tests should count pictures with one common test-support tool, so the camera tests stay consistent and don't drift apart.

In this camera test file, `showsPictures` puts a `Viewer` in a focused tile. `Viewer` is an alias for `cameratests::PictureViewer`, which lives with the camera test helpers, and the file keeps that alias next to the `isFixturePicture` import. The same class is used by the Orlu, MJPEG, ffmpeg and HTTP stream tests. The Ryx test defines its own `PictureViewer` that counts pictures and tracks their sizes. I am moving picture counting into a support header, `tests/support/PictureCounter.h`, under `testsupport`. Every test will use that one class.

Here, I include the header and replace the alias with `using testsupport::PictureCounter`. I also trim the comment so it covers only the fixture check. Callers should keep using `pictures()` and `last()` as they do now. Where another test checks "nothing arrived", it will check `reports()` instead. I still need to confirm that the new counter is accepted by `addViewer` just as the old one was.